The viewer's Find dialog can only hold text that fits the ANSI code page. If you type a search in Greek, Cyrillic, CJK or any other script the code page lacks, the letters become question marks, so the search can never match text the viewer shows fine. The last search also reappears garbled when the dialog is opened again. Find should take and show any text in the user's own characters. Separately, choosing a font size outside the range the viewer remembers gives one size now and a different one after a restart. What is chosen should be what persists.

Today read_find_dialog takes the box's text through control_get_text. That comes back in the ANSI code page, and the function widens it with MultiByteToWideChar(CP_ACP) into a heap buffer before copying it into viewer.find.text. Going the other way, find_text_for_dialog narrows viewer.find.text with WideCharToMultiByte(CP_ACP), and the result becomes the edit control's initial text in dialog_add_control. Both directions pass through the ANSI code page. Any character it cannot represent is lost before the search runs, and lost again when the dialog is rebuilt. Converting more carefully won't help, because the runtime's control text interface only speaks ANSI.

The obvious fallback is sending WM_GETTEXT/WM_SETTEXT wide to the box. But the runtime's controls pass every message on in ANSI, so even a wide message to the box loses the letters. What does work is going past the runtime: fetch the box with GetDlgItem, get its class's window procedure with GetClassLongPtrW(GCLP_WNDPROC), and CallWindowProcW that procedure directly. It is USER32's edit control, which stores its text in UTF-16. The runtime plays no part in the box's text, so skipping its handling costs nothing. I'll wrap this in one small helper, find_box_text, used for both reading and writing. It returns 0 if the box or the procedure is missing.

Reading becomes simpler. I can use a stack buffer of FIND_LENGTH + 1 wide characters, zero-initialised, and WM_GETTEXT with that count. I keep the cut at FIND_LENGTH - 1 units and the rule against ending on a high surrogate (0xD800–0xDBFF). The heap allocation and its null check go away. The returned length drives the copy, and the terminator is written explicitly. The check-box reads stay as they are.

Writing the initial text can't happen in dialog_add_control any more, since that takes a char string. The edit is created empty. After dialog_show, and only when it returns nonzero, I set the text with WM_SETTEXT and move focus back to the box. I'm assuming a nonzero return means the dialog's window exists. That needs a check against the runtime's contract. find_text_for_dialog and its heap_free calls become dead and go. The header comment should now name USER32 for the box's text in UTF-16.

The font change is separate but small. The settings loader refuses remembered sizes outside SMALLEST_FONT_POINTS to LARGEST_FONT_POINTS, which are now shared constants in the header. So a choice from choose_font outside that range shows now but falls back to the default after a restart. In viewer_choose_font I clamp choice.points into the range before storing, redrawing and saving. Then what shows is what comes back.

Tests should cover several things. A search typed in a script outside the ANSI code page (say Greek on a Western locale) should find its match. It should also reappear intact when the dialog is closed and reopened. A search longer than FIND_LENGTH - 1 units should be cut there, and one whose cut would split a surrogate pair should drop the lone high surrogate. An empty box should give an empty search. For fonts, choosing 4 points should store 6, and 96 should store 72. Both should survive a restart unchanged.